When `--category` names a category that does not exist, the exit status depends on the command. A plain conversion and `--list` report it as a conversion error, while `--batch` reports it as a usage error. A misspelt option value is a mistake on the command line, so every unit command should reject it the same way, with the usage-error status and one message, before doing any work.

Today RunConversion, RunBatch and RunList each call ChosenCategory on options.category themselves, and they disagree on the failure. Conversion and list fail with kExitConversionError, and batch fails with kExitUsageError. RunInfo and RunAll probably repeat the same lookup, which still needs a look. The inconsistency comes from every command owning the check. Fixing the exit code in three or five places would leave it free to drift again, so I resolve the category once in Run, right after the session is built and the format options are applied. An unknown name there becomes a usage error whatever the command. Each command then takes a const CCategory* that is null when no name was given. RunBatch and RunList no longer need Options or, for list, the error stream.

--categories lists categories, so I return from it before the lookup and it ignores --category. The header comments move the shared contract to one line at the top. The RunInfo and RunAll declarations and their callers need the same new parameter. Tests should check that a bad --category exits with the usage status for conversion, batch, list, info and all. They should also check that a good one still filters, and that omitting it passes null.